Assembling a method whose code is longer than 32 KB fails as soon as any branch has to reach more than 32,767 bytes. The error reads "branch offset … does not fit in 16 bits", even though the JVM allows code up to 65,535 bytes. Such methods should assemble. Branches that fit should keep their 16-bit form. Far branches should be written as goto_w or jsr_w, and a far conditional as the opposite condition jumping over a goto_w. The verifier must still accept the result. Code longer than 65,535 bytes must still be refused.

Today assemble_code runs one size_pass that binds every label, then emits each instruction at its offset. In assemble_instruction the branch lambda throws when the delta does not fit in 16 bits. Every branch is sized as 3 bytes, so a goto over 40,000 bytes of nops is an error, not a goto_w. That limit is arbitrary: the class format allows 4-byte branch offsets up to the 65,535-byte code limit.

Widening a branch moves every later offset, and that can push other branches out of range. So a single pass is not enough. I'll iterate. Every branch starts short, and each pass binds labels with the current choice of long forms. Any branch whose delta no longer fits is then marked long. The loop stops when no branch is newly marked. Branches only grow and there are finitely many, so the loop ends, and the length check against max_code_length stops runaway code. The alternative is to start every branch long and shrink the ones that fit. I'm not doing that: shrinking can bring other branches back into range, which makes convergence harder to argue, and short code would bloat for nothing. size_pass then needs a per-instruction long flag. It also needs a higher clamp than max_code_length + 1, because the clamp has to keep measuring past the limit without overflowing int. A much larger max_measured_length does that.

Emission: goto (167) and jsr (168) become opcode + 33, giving 200 and 201, with an s4 delta. The conditional opcodes come in opposite pairs, ifeq/ifne through if_acmpeq/if_acmpne starting at 153, and ifnull/ifnonnull at 198. Flipping the low bit of (opcode − first) gives the opposite. The opposite jumps +8 over a goto_w at at+3, whose delta is the original delta minus 3.

There is a catch for the verifier. The instruction after a rewritten conditional becomes a branch target, so the StackMapTable needs a frame there. assemble_code will report those labels as long_branch_continuations, and the method assembler will refuse a non-empty stack map that lacks a frame at one of them. The frames themselves are probably computed before the pool is known, and the pool decides between ldc and ldc_w. So I also want a pool-independent upper bound on which branches may go long. I'll refactor instruction_size into size_of taking a nullable pool. Without a pool it returns the worst case: ldc as 3 bytes and switch padding of 3. Largest sizes spread every offset at least as far as any real pool would, so the long forms at largest sizes should cover those of any real assembly; I want to check that claim again before relying on it. If the largest-size total is at most 32767, no branch can be long and I return nothing. If the largest-size layout itself overflows 65,535 bytes, I fall back to treating every conditional as possibly long. Whoever computes stack maps will need to call possible_long_branch_continuations, and that caller still needs a look. The header comments need updating too.

Edge cases: a conditional as the last instruction has no following label, so continuations skips it. Backward branches need long forms too. A goto whose short-layout delta is exactly 32,767 can be pushed out of range by a later widening and must be caught on a second pass.

Tests should pin down several things. First, the exact bytes of goto_w, jsr_w and ifne-over-goto_w, a short ifnull left untouched, and a backward if_icmplt becoming if_icmpge over goto_w with a negative offset. Second, the continuation labels. Third, the multi-pass settling case. The old far-branch error test should move to calling assemble_instruction directly in short form, since that message still exists there.